When a backup export runs out of disk space, has a page it cannot write, or finds that the backup folder has been removed mid-way, it keeps going. It writes half-finished pages and copies more files that cannot land, then reports only a bare false. Users get a broken export and no clue what went wrong. I want such failures to end the export at once and leave no half-written rows. The caller should be able to learn why the export failed, whether a full disk, a write error, a missing backup, or merely uncopied files, so the interface can explain it.

Today the manager tracks failure with a single boolean on ExportRun, `failed`, which the run loop reads alongside `m_stop` at the end to decide what emitExportFinish reports. The private `fail(run, what, path)` just sets that flag and logs. Nothing halts the work: the category tasks keep running and the copier keeps trying files after the disk is full. Page writes done by the writer are never checked. The caller gets true or false and nothing else. The loop that queues category tasks only looks at `m_stop`, so a failure cannot even keep the remaining categories from starting.

I want a reason, not just a flag. I'll add a public `Failure` enum (NoFailure, FilesNotCopied, WriteFailed, BackupMissing, NoSpace), ordered so that a later failure of greater weight replaces an earlier one. The reason lives in an atomic int on the manager, because tasks on the pool report from several threads. `failure()` reads it. `stopRunning()` resets it to NoFailure, so a stop, or a new run, doesn't carry an old reason. `fail` takes the reason. Everything other than FilesNotCopied halts the export, presumably by halting the copier, whose new `halt()` refuses copies not yet begun. A single missing or unreadable source file is a per-file problem, so the export continues. A full disk or a vanished backup makes every later item fail the same way. A new `isEnding(run)` replaces the bare `m_stop` checks, so queueing and the per-item loops stop on either a stop or a halt.

Pages need their own check. After the writer finishes a page, `checkPage` asks it whether the write succeeded and fails with WriteFailed if not. `writtenName` gets the writer as a new pointer argument, which may be null. When a file fails, the rows it belongs to can say so on the page instead of silently linking to nothing. When the copier reports NoSpace, it ends the export.

The backup check comes in two places. The path-based `startExport` can test the folder up front and return false with BackupMissing. The trees overload gets an optional `backupFolder`, defaulted empty so existing callers compile unchanged. The run checks it before queueing any work, because otherwise every file would simply read as missing and the export would report a pile of FilesNotCopied instead of the real cause.

To test a full disk without a real one, the manager takes a write function via `setWriteFunction`. It passes that to ExportRun, which hands it to the copier, and the system write is used when it is empty. That means the header includes the copier's and the write's headers. The `failed` member of ExportRun goes away in favour of the manager's atomic. The end of `run()` needs a look to make sure it reads the new state.

Tests should use a fake disk that returns ENOSPC after a set number of bytes. One case fills permanently and one only for a moment. Both should assert that failure() is NoSpace, that almost no writes follow the first refusal, and that every page still holds whole rows with Index cells counting up from 1 and no row cut short. Further tests cover a removed backup folder giving BackupMissing, a lone unreadable file giving FilesNotCopied with the export otherwise complete, and a stop leaving NoFailure.